Downloading a new program version accepts whatever file the record service hands back, with no check that it came from the publisher. A download should only be accepted when it carries a valid signature under the configured public key. Callers also want to see how far the download has progressed.

Today the catalogue's static DownloadVersion takes the version record, a file name and the done and fail callbacks, then queues a task. On the service side, TDreamFactory::DownloadVersion fetches the file and writes it through QSaveFile. I will give the catalogue call a PublicKeyHex and an optional CB_ProgressTrigger, and carry both on TComTask. The key belongs with the caller rather than in the catalogue, so whoever configures the client decides which key to trust.

Because the key sits before Downloaded, every existing caller has to change. Progress defaults to empty, so callers that don't care can leave it out. The thread that runs the task must still pass the key and a percent-reporting adapter into the service download, and that needs a look. The progress callback only fires while the service reports the file's size.

Tests should cover three cases. A correctly signed file is written. A missing or mismatched signature fails with message 708 and leaves FileName untouched. An empty Progress works.